In thread mode the encoder starts the next task while the termination lock is still held. It can only do this because its event locks are recursive: a task that ends inside its own start re-enters the termination handler on the same thread and takes the lock again. That recursion hides a lock-order problem and makes the run hard to check under ThreadSanitizer. The locks should become plain, never re-entered mutexes. The run must still raise one event per task and then the final event, and start, pause, resume and stop cycles must keep ending cleanly.

Today HandleTerminate takes FTerminateLock, fills FTerminateInfo and either queues or delivers the terminate event. It then bumps FCompleteTasks and, still holding the lock, either calls StartNextTask in thread mode or calls FinishRun when nothing is pending and every task has completed. StartNextTask takes FTerminateLock again to decrement FPendingTasks and claim a list item, then calls SetReportInterval and StartConvert. The comment there notes that a task which ends inside StartConvert starts the next one. The whole chain works only because FTerminateLock is a recursive_mutex: the same thread can nest HandleTerminate, StartNextTask and StartConvert back into HandleTerminate. I want the event locks to be plain std::mutex, with the rule that a task is started only while none of them is held.

The fix is to split the claim from the start. The claim is the compare-exchange loop on FPendingTasks plus taking FFFmpegList.Item(FCurrentTask++). It moves into ClaimNextTaskLocked, which expects the lock to be held and returns null when nothing is pending. Starting the task, which sets the report interval and calls StartConvert, becomes StartTask and runs with no lock held. StartNextTask then claims under a scoped lock and starts after the lock is released. HandleTerminate does all of its bookkeeping inside one scope, keeps the claimed pointer, and calls StartTask after the scope closes. FinishRun becomes FinishRunLocked, which makes the lock precondition visible in the name. I prefer this to keeping the recursive mutex and just documenting it, because a plain mutex turns any accidental re-entry into a detectable deadlock instead of silent nesting.

Edge cases follow from this. A task that ends synchronously inside StartTask re-enters HandleTerminate with the lock free, so it can take the lock normally. Because the pending count is decremented at claim time, under the lock, two threads cannot claim the same task. FinishRunLocked still fires only when FPendingTasks is at or below zero and FCompleteTasks has reached the list count, and FRunFinished still guards against a second final event.

Other code has to follow the same rule. The interrupt dispatcher currently calls the check under its own lock, and that check may log. A log line may wait for the main thread, so the dispatcher should copy the matching entry and call the check outside the lock. The logger's level and main-thread flag are read from many threads and need to be atomic. The other event locks need a look for the same kind of nesting before they become plain mutexes.

A test should run many cycles on one encoder with short real tasks and one or two workers. The cycles should mix running to the end, pausing then resuming, and stopping at varied moments. Each run must raise exactly one terminate event per task, every task index must appear, the final event must come last, and there must be no exceptions. Under ThreadSanitizer this also checks for races and lock order.